Recordings today hold only the raw finger, roll and pitch readings for each glove. When a glove has a calibration loaded, the recording should also hold the calibrated values from 0 to 1, so analysis does not have to redo the calibration later.

The Recorder builds one source per glove in its constructor, copying the port, the name (passed through csvField), the link pointer and a subscribed queue. In write it takes the earliest waiting frame and hands it to appendRow with only the name and the frame. The calibration stays on the Glove and never reaches the row writer, so there is nothing to write calibrated columns from. appendRow now takes an optional chirolink_calibration pointer and, when it is non-null, adds seven calibrated values after checksum_ok. CsvFile::begin can add the matching header columns.

I copy glove.calibration into the source at construction. It is probably an optional, given the dereference. That way write does not depend on the Glove vector staying alive. Then I pass a pointer to it, or nullptr when it is empty. A glove without a calibration then gets a row of the old width. If the header was begun calibrated, such a row falls short of it. Whoever calls begin must still be checked so that calibrated gets set to match. Tests should pin down that a calibrated source adds seven 4-decimal fields before the newline, and that an uncalibrated row stays exactly as it was.